When a second informational error arrives while an error window is already open, the open window quietly updates its text and stays where it is. If it is behind other windows, the user may never see the newest failure. Each new error should bring the shared error window back to the front.

Today showErrorMessageWithoutWaiting hands itself to the main queue and drops a message identical to the one already on screen. If an error window is up, it only calls setInformationText on that JW_Alert and returns. A storm of download failures therefore rewrites a window that may be buried behind others, and nothing brings it forward. Opening a second window would bring back the pile-up the sharing exists to prevent. So I keep the single window and present it again through platform::currentPresenter(), passing false, which probably means non-modal, to match how these alerts first appear. That needs the presenter header. I leave the identical-message check ahead of the update, so a repeated identical error still does nothing.

Because each failure now goes through the presenter, the test recorder should see every presentation. The storm test should assert one recorded show per failure, all on the same window, none modal, each carrying its own message with the response-code string appended. After okAction closes the window, the next error should be presented in a different window.